When one update to the session list brings in several new sessions whose names sanitise to the same form (for example "x y" and "x.y"), the rows they get can end up with the same widget id, which breaks id lookups on the list. Every row in the list should always have a distinct id, whatever mix of departures, renames and arrivals an update carries. The tests should check that the ids are unique rather than which suffix each row gets.

Today `row_id` builds "session-" plus the sanitised name, then collects every child id of the container into a fresh set and appends "-2", "-3" and so on until the candidate is free. It rebuilds that set on every call, so uniqueness depends entirely on the container's children list at that moment. Within a single `update_sessions` pass, a row mounted a moment earlier is probably not reliably counted there yet, so two arrivals with the same sanitised name can both pick the same id. The full rescan per new row is also wasted work.

I'll compute the set of taken ids once in `update_sessions`, after the vanished rows have been dropped from `_order`, and pass it into `row_id` by reference. `row_id` picks the first free candidate, adds it to the set and returns it. That way each new id is reserved the moment it is handed out, whatever mounting does. Since the function no longer needs the container, it becomes a static member taking the set. The header therefore needs `<unordered_set>` and an updated comment, and the `.cpp` no longer needs its own include.

For tests, the rename-in-one-update case ("x y" then "x.y") should no longer pin the exact id the new row gets. It is enough to check that the box holds two children with unique ids, that "x y" is gone, and that "x.y" has a row. The case where one session leaves and two arrive with the same sanitised form is the one that must show distinct ids.